Several UI screens repeat the same small helpers: each turns a list of std::string into a QStringList by hand, and each names the chart's focusable views after the chart. The run screen also wraps every progress callback before passing it to the run or save steps. This copied glue is easy to get out of step. Each job should live in one place, so that screens stay short and behave alike.

In the run screen, showDays builds a QStringList by reserving space and appending toQ of each day item. The output screen base, the period screen and the input chart screen each do the same loop, and the output base even has its own private toList for it. I'm folding all of these into one toQList beside toQ in the Qt text header. The run screen then builds its list of days in one line. It still compares the new list with the model's current list and only sets it when they differ, so the combo box doesn't reset for nothing. Both run() and the save lambda pass progress through inSteps(progress.callback()). I'm dropping that wrapper and the progress_steps include, and handing progress.callback() straight to runScreenRun and to each save step. That is only correct if ProgressScope's callback already takes the step values those functions report, so I still need to check it, and the output screen base stops using the header as well.

The same cleanup takes in nameChartViews. It is copied into the output base and the input chart screen and called after every chart change. I'm replacing it with a shared nameFocusViews, which DurationChart calls on itself when it gets a Show event. A test should check that the days list comes out the same as before, that an unchanged list leaves the model alone, and that progress still moves during a run and during a save.